Today there is no way to aim an object or the camera at a world point. Users have to work out the rotation themselves, and the only way to set an object's orientation is through relative or absolute rotations. They want to point either one at a point, with an up direction. They also want to set an object's orientation straight from a quaternion. Invalid input should fail with a clear red row rather than leave a broken orientation.

Objects and the camera can be moved and rotated, but nothing turns them to face a point. Both need the same calculation: the vector from the eye to the target, then a look-at quaternion with -z forward and +y towards up. So I declare one shared helper in this header, MVE_LookFrom. It takes the eye position, the point, the up vector, an output quaternion, and the calling procedure's name, which goes into the red row. Without it, the object and camera paths would each repeat the checks with their own messages.

The helper has to reject three cases. Any of the six numbers is not finite. The point is the eye itself: I test that the squared distance is greater than zero with a negated comparison, so NaN also fails. The up vector is zero or parallel to the view, which MVE_QuaternionLookAt reports. An up of (0, 0, 0) is documented as the world's +y. That default is presumably handled inside MVE_QuaternionLookAt, and I should confirm it there. When the helper fails, the caller leaves the orientation unchanged and returns 0.

For objects, the physics lock must be held while reading the position, so the physics thread cannot move the object mid-turn. MVE_SetObjectOrientation normalises the quaternion and refuses null or zero input. The public header needs the new procedures documented. Tests should cover the facing direction, the up default, and each failure case.